When a button file cannot be written during a batch save, the batch quietly carries on: the failure surfaces only later as an unreadable size, the row is still recorded, and the user never learns why. I want a failed write to stop the batch with the operating system's own reason, such as "No such file or directory" or "Permission denied". A read-only file must stay exactly as it was. No half-written files and no unsaved rows should be left behind, and "All buttons have been saved" must not appear after a failure. Overwrite-prompt answers, folder paths typed without a trailing separator, and progress reporting need to be pinned down as well.

Today SaveButtonFile wraps WriteImage in a try block. If the write throws, it sets result.saved back to false and relies on the size reading that follows to report the problem. The existing test for a target name that is a missing subfolder shows the effect. The error box says only "Cannot open file", with no cause. SavedButtons ends up with two entries, because the failing row is recorded before its sizes are read, and button1Size is left at -1.0. So the user gets a vague message and the saved-buttons list holds a half-filled row.

I want the write failure itself to end the batch. SaveButtonFile will call WriteImage directly and let the exception reach the error guard in SaveButtonBatch. That guard already shows the "An error occured whilst saving this batch…" box and renders the previews again. The message then carries the writer's text, "Cannot write file "<path>": <system reason>". I prefer this to keeping the catch and passing a flag along, because a flag loses the reason. It also leaves each later step to guess what went wrong. The writer's comment says it never leaves a partial file and never harms the file it would replace, so the test can check the folder listing and expect exactly the first row's two files. The failing row must not appear in SavedButtons, so the count drops to one.

The harder case is a protected file that already exists. I make d_home.gif read-only and give u_home.gif its own owner and group bits, then save again with prompting off. The box must contain "Permission denied" for d_home.gif, and the "all saved" message must be absent. u_home.gif must hold new bytes yet keep exactly its previous permission bits, so a writer that replaces the file is not allowed to reset them. d_home.gif must keep its old bytes.

To tell an overwritten file from a kept one, FakeRenderer needs a distinct image on every call, even for the same caption. I add a render counter and write it into one pixel using web-palette steps of 51. Those colours probably survive GIF quantisation unchanged, so the difference shows up in the saved bytes. With that in place I can pin down the overwrite answers. YesToAll must produce a single prompt, naming u_home.gif with the existing "ok to ovewrite ?" wording, and then replace all four files. No, Yes, NoToAll in turn must keep u_home.gif, replace d_home.gif, and keep both contacts files, with four dialog entries in all. "No" affects only the file asked about, so the next existing file is asked about again.

The remaining test covers a target folder typed without its trailing separator. The batch must save into it, and the saved message must show the folder exactly as typed. The setting itself must not be rewritten. The recorded button1Size and button2Size must equal the real file sizes, and button1Size must be non-zero, so I need to confirm that the size reading builds its path the same way the writer does.

The same test checks progress reporting. SaveButtonBatch will count the non-blank caption rows up front and call an optional OnProgress callback with the current and total count. A row containing only a space is neither saved nor counted, so a three-row grid with one blank row yields exactly one call, (1, 1). A small ProgressText helper formats "Saving 120 of 1000 …" so the display wording is fixed in one place. Tests need TestSupport's ReadAll, and QMap to snapshot the file contents.